The stereo pan for a sound played at an object's position is worked out only inside the object code, in world coordinates. Other places cannot play an effect at a screen spot the same way. It should be available alongside the plain centred effects, with the same clamped pan for any column.

Today Objekt_Sound_spielen checks the sector itself. It takes the centre as BILDSCHIRM_BREITE / 2 - iScrollX in world terms and compares it with the object's centre, o.iPosX + o.Figur.iBreite / 2. The pan is 10 per pixel of difference, held at -10000 and 10000, and then goes straight to DSound_abspielen. Since c minus mitte equals the screen column (c + iScrollX) minus half the width, I can pass the screen column instead and get the same result. The pan maths then sits next to Sound_spielen in the audio effects code rather than here. Sound_spielen and the globals are leaving the shell file anyway. Any other caller that knows a screen column can then reuse it. The sector range check moves into the shared routine, so this function only validates the index.

The pan computation should not overflow when multiplying by 10 for extreme columns. The old inline form could do that if the distance were huge. The new helper has to clamp for INT32_MIN and INT32_MAX as well. A test should pin these points. Column 0 gives -5120 and the last column gives 5110. The centre gives 0, and a column one pixel either side of it gives ±10. Columns at or just past the clamp edges, such as -488 and -489 or 1512, give ±10000. Sectors below 0 or at MAX_SOUNDS play nothing, for both the centred and the placed call. Other callers of DSound_abspielen with a hand-made pan probably deserve a look.